The venue's extent is worked out twice: once by the check that refuses venues too large to be one place, and once by the projection that lays out the plan. They disagree, because the check ignores fixtures while the projection counts them. Both should measure the same box, so a venue is judged by what is actually drawn.

Right now checkExtent runs its own west/east/south/north scan over the outer rings of unit and level outlines. VenueProjection's constructor has a near copy that also takes in fixtures and falls back to a zero box when nothing has an outline. With no outlines, checkExtent's sentinels leave west above east and south above north, so span comes out negative and the check passes only by accident. I'll give ImdfVenue a single bounds() that covers levels, units and fixtures and returns an empty optional when there is no outline. checkExtent returns early on empty; the projection takes value_or of a default zero box, keeping its "point's worth of plan". Both then agree, and the empty case is explicit rather than falling out of sentinel arithmetic.

The one behaviour change is that checkExtent now counts fixtures, so a stray fixture far from the rest can trigger the refusal. That is what I want, since the projection already spreads the plan over it. Tests should pin that down, and that a venue with no outlines is neither refused nor crashes the projection. Separately, the test files each carry their own control-point helper; I'm moving that into the shared test support as test::controlPointAt.